The WMI interfaces use one set of names and their callers use another. `WmiConnection` declares `createInstanceEnum` and `execQuery`, and `WmiEnumerator` declares `next`. The tests and probes instead go through free helpers named `enumerateClass`, `execWqlQuery` and `nextInstance`. Readers have to map each name to its counterpart, and the plain-looking `next` and `execQuery` hide what they do.

The wanted outcome is a single vocabulary: the interface methods carry the names the callers already use, so sessions and enumerators are called directly. The session tests should read that way, with their behaviour unchanged.

Today `WmiSession` overrides `createInstanceEnum(className)` and `execQuery(wqlText)`. Both return null while the session is not open. `WbemEnumerator` overrides `next()`, which hands out the prefetched `pending_` object first. The session tests never call these directly. They write `enumerateClass(session, u"Win32_Processor")`, `nextInstance(*walk)` and `execWqlQuery(session, ...)`, so a second set of names sits between the interface and every caller. The direct cost is that a test reads in one vocabulary while the code it exercises is written in another.

The names the callers use are the better ones. `enumerateClass` says what happens: all instances of a class are walked. `createInstanceEnum` only echoes the COM call underneath. `execWqlQuery` says which query language the text is in, and `nextInstance` is clearer than a bare `next`. So I rename the virtuals to those names rather than the other way round.

Renaming the free helpers to match the interface would also remove the mismatch, but it would keep the redundant layer. Keeping the helpers alongside renamed methods would leave two ways to make the same call. After the rename the helpers probably have nothing left to do, and I will check for any remaining users before deciding whether they go.

Everything that implements these interfaces has to follow: `WmiSession` in its header and source, `WbemEnumerator`, and the fakes `FakeWmiConnection` and `FakeWmiEnumerator` used by the probe tests. All of them are marked `override`, so any implementation I miss fails to compile instead of silently becoming a new, unrelated method. Probe code that currently calls the helpers still needs a look and will move to member calls.

The tests should pin down that behaviour is exactly as before, only reached through the members:
- Enumerating a class prefetches the first instance before the enumerator is handed out, so one timeout is recorded up front. Taking that instance asks WMI for nothing more.
- After two instances, `reachedEnd()` is still false; it becomes true once the third call returns null. Further `nextInstance()` calls return null without asking again, so the total stays at three timeouts.
- Dropping a walk that still holds its prefetched instance releases that instance, and both fake objects stay balanced.
- Anything other than an exact `WBEM_S_NO_ERROR`, or a missing enumerator, yields null and no walk.
- After `close()`, `execWqlQuery` returns null and makes no further call, so `services.calls` stays at four.